The optimizer's user-facing messages are all written inline as Chinese string literals: problem reports, class labels, prompt titles, help text and the final summaries. Several of them also appear word for word in the other scheduling operations, such as the "already scheduled" refusal and the "grade + number + 班" class name. Wording therefore drifts, and reviewing or rewording a message means searching several files. All scheduler wording should live in one shared place, and the optimizer should use it. Every message must read exactly as it does today.

Right now every message in the optimizer is built where it is used, as a `u"..."_s` literal. Some are followed by chains of `.arg()` calls and some are built by concatenation. `kindName` returns four literal lesson-kind names. `classLabel` glues the grade name, the class number and "班" together, and falls back to the number plus "班". `addUnits`, `build` and `checkCapacity` each write their own problem sentences. `Optimize` has the help text, the refusal shown when `TimetableReset` is 0, the problem dialog with its "……共%1条。" overflow line, and the two closing summaries.

The cause is simple. There is no shared home for scheduler text. The refusal title and body in `Optimize` are the same as those in `Schedule`, and the class-name pattern is the same one `FormatClassTimetable` builds by hand. Because each copy is separate, they can drift apart. I will move the optimizer's strings into a shared scheduler texts header as named constants in a `texts` namespace. The sibling scheduling files get the same treatment, so duplicates collapse into one constant each, such as `refusedTitle`, `notReset` and `gradeClass`.

I could keep each file's literals in anonymous-namespace constants. That would tidy the file but would not remove the duplicates across files, so one shared header is the better fit. Each constant keeps its `%n` placeholders, so the call sites only swap the literal for the name, and the existing `.arg()` chains with their order of arguments stay as they are. The two concatenated forms become templates. The grade label becomes `gradeClass.arg(g.name, number)` and the fallback becomes `numberedClass.arg(c)`. For those I must check that the templates produce exactly the old text, with no stray spaces and "班" at the end.

There are a few edge cases. The multi-argument `arg(name, number)` substitutes in one pass, so a grade name that happens to contain `%1` will not be expanded again. The old concatenation had the same property, so output does not change. The chained single-argument calls, such as `planTooManyForDays` with its five arguments, behave as they do now. A label that contains `%2` could still be picked up by a later `.arg`, just as it can today, and this change does not try to alter that. The placeholder count in each constant must match its call site exactly. A missing `%5` would not fail to compile; it would print the sentence without the fifth value. The keep-placed note is built from three pieces, the kept count, an optional "moved" clause and the closing "。", and those should stay as three constants so the conditional assembly is unchanged. `firstLines` still receives its overflow template as an argument.

I also need to include the header at the top of this file and make sure each constant is a `QString` that `.arg()` and `+` accept. I should still check that no other code depends on the old literal text of these messages, for example code that matches on message text.

Tests should pin the rendered output, not the constants. That means `classLabel` for a class inside a grade and for one past the last grade, and each `kindName`. It also means a plan that triggers several `addUnits` problems, with the arguments checked in order, and the capacity messages for the full-day case and the band case. Finally, the prompts `Optimize` sends through a recording prompter: the refusal when not reset, the problem dialog, and both summaries with and without the keep-placed note. All of these should match today's text character for character.